Designs can now hold barcode objects (JAN-13/8, Code 39, NW-7, ITF, Code 128, QR and the Japan Post customer barcode), but the renderer does not handle them yet. A barcode placed on the page draws nothing. It gives no feedback while it is moved or sized in the editor, and it does not print. A barcode should print as its symbol, with digits underneath where the design asks for them, at the page's scale. While it is being edited it should show the same red reversible outline that lines, boxes and rings show. Without this the new object kind cannot be used.

Each renderer entry point that looks at an object body calls std::visit with an Overloaded set: one lambda per alternative of ObjectBody. That covers DrawFigureBody for the on-screen figure and DrawAsPrinted for the printed form. ObjectBody is now gaining BarcodeObject as a new alternative. Until each visit gets a lambda for it, these visits will not compile, and I want each case chosen on purpose rather than through a catch-all. The switches over ObjectKind, in FigureArea and in DrawObject's feedback branch, also need a decision for ObjectKind::Barcode.

For the printed form, the real work belongs in a view-level drawing routine, which I am including from view/barcode_drawing.h. DrawAsPrinted passes it the working rect, the BarcodeObject, design.page.scaleMode and the pointSize it already receives. The routine then encodes the value, lays the symbol out in the box and sets the digits. The scale mode matters because module widths have to land on device units. The point size is passed the same way TextFont receives it. The print path already rejects a page whose barcode value cannot be placed, before that page begins. It also swaps in the record's merge value before calling PrintObject. So DrawAsPrinted only needs to draw whatever body it is given. What the routine does with a value it cannot encode still needs a look; probably it draws nothing.

For editing feedback I will not draw the symbol. DrawObject sends Line, Box and Ring through DrawFigure with DrawMode::NotXorPen in kRed, so that a second draw removes the first. Dozens of narrow bars, or a QR grid, drawn with a reversible pen on every mouse move would be slow and hard to read. They would also depend on the value being valid. So the BarcodeObject case in DrawFigureBody draws the outline of the box from R.x1,R.y1 to R.x2,R.y2 in the given colour, probably unfilled because of the false flag. Barcode then joins the Line/Box/Ring group in DrawObject, and the outline comes and goes exactly as theirs does. I will add a short comment in DrawFigureBody saying the feedback is the box's outline.

In FigureArea, a barcode needs no extra area beyond its rect, because the symbol and its digits stay inside the box. It goes in the group that breaks without growing the area, next to Line, Picture and Command. If the drawing routine ever placed digits outside the box, this would have to change, so the comment should say why the case is there.

Other places have to agree with this. The typed-object mapping stores the symbology in the Style cell, the value in Text, the field in Field and the digit size in Size, and row encoding and decoding follow the same layout. The figure-field editor treats a barcode as having no pen or hatch fields of its own. The random design generator should now produce barcode rows, so the existing round-trip and rendering sweeps will cover the new kind. DrawAsPrinted's visit block also gets reflowed by the formatter once the new lambda is added. The reflow is cosmetic only.

Tests should pin down three behaviours. The first is that a barcode's feedback drawn twice with NotXorPen leaves the surface as it was. The second is that FigureArea for a barcode equals its working rect. The third is that DrawAsPrinted on a valid barcode marks pixels only inside R, for both a one-dimensional symbology with digits and QR. One more case would check that a merged value, not the designed one, is the value that gets printed.